The headless runner for the game machine can only stop when the program halts, when input runs out, at --max-cycles, or with --until-loop. When a program misbehaves in a script or a CI run, nothing can stop it at an address, catch a read or write of a memory location, or record what it executed. Add command-line breakpoints (--break), memory watches (--watch, for reads, writes or both over an address or range), and a per-instruction trace to a file (--trace). A stop should print the cause and the registers, and it needs its own exit code so scripts can tell it apart.

Right now Run builds the machine, takes the CPU, its binding and the clock, and runs until one of the existing endings happens. It then prints the stats if asked, makes the memcard write itself out, and returns ExitCycleLimit or ExitEnded depending on cutOff. I can't break on an address or watch memory from the command line. The debugger window gets all of that from a TDebugger attached to the clock, with TGameDebugDevices serving the game core. The runner has the same machine and clock, so the simplest path is to build that same debugger here instead of writing a second mechanism in the runner.

So I create a TGameDebugDevices over the machine and a TDebugger over the clock, and register the devices for csGame. Each --break value goes through ParseUnsigned with a limit of 0xFFFF and becomes AddBreakpoint on csGame. A value that doesn't parse throws RunError, which keeps the existing error path and exit code 1. --watch needs a small parser. It splits on the last colon to get the kind, so a bare address with no colon means rw. It splits the range on '-' and accepts r, w or rw in any case. If there is more than one dash, the kind is unknown, or either end fails to parse, it rejects the value with a message showing the expected form. I don't check whether first is at most last. I'll leave that to AddWatchpoint and should look at what it does with a reversed range.

After the run, the clock's StopReason tells me why it stopped. For srBreakpoint or srWatchpoint I print the debugger's StopInfo text and then one register line to stderr: PC, A, X, Y, S, P, the flag letters from FlagLetters, and the debugger's cycle count. Then I return a new exit code, 3. This check comes after the memcard is deactivated, so the card is still written on a break stop. The stop check comes before the cutOff check, so a breakpoint wins over the cycle-limit code. The help text has to list the new exit code and explain what each option does. In particular, a watch fires right after the instruction's operand access, and stack pushes are not counted.

For --trace I open the file with fopen in "w" mode, using QFile::encodeName so non-ASCII paths work. The handle lives in a unique_ptr with fclose as the deleter, so it is flushed and closed on every return path, including a RunError thrown later. If the file can't be opened, that is a RunError. The sink turns each TExecutedInstruction into text with TraceLine, writes it as Latin-1, and adds a newline. I reuse TraceLine rather than inventing a format, so the file matches the debugger window's trace and the help text can describe the columns. The lambda captures the raw FILE pointer. That is fine because the unique_ptr outlives the run loop inside Run.

This also depends on work outside this file, such as the 6502 binding's watch trap tables and breakpoint resume state. A core that is re-created has to start with empty watches, and the binding's AddCoreAt resets them.

Tests should cover these cases. A --break on an instruction exits with 3 and prints "Breakpoint at $XXXX" with the PC equal to that address and the registers as they were before it ran. A write watch on an address a program stores to stops just after the store, and a read-only watch on the same address doesn't fire. Malformed --watch values such as "1-2-3", "$10:x" or a bare colon exit with 1. --trace produces one line per instruction. A run with neither option still returns 0 or 2 as before.